PETsc_CG::solve reports each kind of failure by returning a bare integer from 1 to 6. Its contract only promises that failure is non-zero. Nothing in the code says which number means which failure. Callers and tests that want to tell a divergence from a singular preconditioner or a non-finite solution have to copy magic numbers and hope they stay in step with the solver. I want each failure code to have a documented meaning that can be referred to by name. The values themselves should not change, so existing callers keep working.

Today solve runs a fixed series of checks and returns a literal at each one. It returns 1 when rows_ is positive and b or x is missing, and 2 when petsc_usable() is false. It returns 3 when run_krylov yields a PETSc error code and 4 when the KSP converged reason is negative. It returns 5 when some x[i] is not finite, and 6 when the true residual is positive, which means the preconditioner maps the residual to zero. Each branch already prints a clear message through report_error, but the returned number is only explained by that nearby message. Anyone checking the result elsewhere has to read the body to decode it.

I'll give the codes names in a small namespace inside the anonymous namespace, next to report_error, with a comment per constant, and return those names in place of the literals. The STL readers are getting the same treatment with their own code namespace, so this keeps the project consistent. I prefer constexpr ints to an enum class because solve's return type is int and the contract is about non-zero ints. An enum would force casts at every return and change nothing for callers. The numeric values stay exactly 1 to 6 in the same order, so behaviour is unchanged. The zero success path is untouched.

Because the names sit in an anonymous namespace, only this translation unit can use them. Tests that want to compare against names rather than numbers would need them exposed in a header, which I'll probably look at separately. Any test should pin down that each failure path still returns its own distinct non-zero value, especially diverged (4) versus singular_pc (6).